When a recorder (the service or a console) holds the data folder, `tallyport reader` and `tallyport import` simply refuse with exit code 3. A scripted admin wants these commands carried out by that running recorder instead, with its output shown and its exit code returned, so they work without stopping the recorder.

Today the subcommands header offers `holdDataFolderOrSay`, which prints the lock's refusal, and `refusedExitCode`, which maps HeldElsewhere to kExitConsoleRunning and anything else to kExitFailed. So a command that finds the folder held just gives up. I want one shared entry point, `askRecorderOrRefuse(lock, command, args)`, that the reader and import commands call when the lock was not taken. When the state is not Held, it asks the recorder through the control client. An Answered reply returns the recorder's exit code. Refused prints the text and returns kExitConsoleRunning. Failed prints the text and returns kExitFailed. NoRecorder falls through to the same refusal text and exit code as before.

I also ask when the lock file could not be opened, since a recorder may still answer this user. Import has to pass an absolute file path, because the recorder's working directory differs, and its usage text needs rewriting. Tests should pin down each answer kind's exit code and that NoRecorder still gives the old message and code.